The coil calculator windows decide whether inputs are missing from the shared quantities, which other windows also set. A user can see an empty box here and still get a result computed from a hidden value. Only the boxes visible in the window should decide. The calculator buttons also need Alt keyboard access keys.

Today CoilFrame::inputsMissing takes three quantity members. It reports missing input only when all three boxes are empty or one of those quantities is blank. So in Form5, if another window already gave inductance, diametre and longueur, a single filled box is enough to pass. The calculation then runs on a value the user never sees. The fix is to make inputsMissing take no arguments and return true when any of Text1, Text2, Text3 is empty. That means the Form5 and Form6 call sites drop their member pointers. The prompt text, and Form5's resetting of NbreSp and clearing of Text5 before the test, stay as they are.

The description helper is renamed to asCalculator. Besides the unit hints, it sets access keys: C for Command1, E for Command3, M for Command2. Every form's description has to call the new name. Tests should pin down two things. One box left empty prompts even when a shared quantity is set. The three buttons carry the expected keys.